When `quelix-convert` writes the drawing to standard output (`--output -`) and the output stops taking bytes partway, as a pipe does when its reader has gone, the command should not act as if it succeeded. It should exit with status 1 and print "図面を出力先に書き込めません。" on the error stream. Whatever the output did take should be exactly the start of the drawing. A user piping the drawing into another program needs to know it did not arrive whole, whether the failure comes at once, early, or one byte before the end.

With `--output -` the command sends the drawing to the console's output stream. I need to check how the write path handles a stream that goes bad. Errors probably surface only if someone checks the stream's state after the template copy and after the entities are written, and a short write could slip by unnoticed. The template copy now returns a result that tells a read failure from a write failure. So the convert command should turn a `WriteFailed`, or a bad output stream at the end, into status 1 with the message "図面を出力先に書き込めません。\n". It should not blame the template.

I won't use a real closed pipe in the test, which would bring in SIGPIPE and timing. I'll use a small `std::streambuf` that accepts up to `limit` bytes and then refuses. `xsputn` keeps the smaller of the request and what is left of the limit. `overflow` goes through it one byte at a time and returns eof when nothing is kept, and it passes a plain eof flush through. The test then calls `runConvertCommand` directly with a `Console` built over an `std::ostream` on that buffer, so no subprocess is needed.

The limits worth pinning down are 0 (failure on the first byte), 100 (failure early in the template part), and `referenceDrawing().size() - 1`. That last one is the hardest case: everything but the last byte goes through, so a check made only partway would miss it. For each limit the test requires status 1, exactly the one-line message on the error stream, and that the bytes taken equal the first `limit` bytes of the reference drawing. That last check shows the command writes nothing out of order and writes no partial garbage before it fails.